A Mongo source whose documents carry very many top-level fields (say 100,000) takes minutes before the run does anything, even though it ends up refused for having more source columns than named destination columns. The run should reach that refusal quickly, after reading one document.

Today TMongoReader::BindFields calls Query->FindField once for each source field name. FindUnboundFields does up to two lookups per query field: SourceFieldNames.IndexOf, then, for a name not found there, FindField again. Both lookups are probably linear scans. With one very wide document, that makes the work grow with the square of the field count, and that explains the minutes. My fix is to build hash maps from the query's fields once. One map is keyed by the exact name. The other is keyed by the lowercased name, keeping the first field for each folded name, so the exact-then-case-insensitive match that FindField probably does still holds. For unbound fields, a set of the bound names replaces IndexOf, and the field is taken directly by its index, so FindField is not called again.

The test inserts one document of 100,000 fields into a collection named "wide" and runs it into a three-column items table. It should check for exit status 1, for the exact message naming 100000 source columns against 3 destination columns, and that no rows are written.